Changing the web interface password today does not end the sessions opened under the old password. Because a session reaches the interface by its "sessionid" alone, those old sessions keep working. After a password change, every session should end except the one that made the change. That includes sessions changed through the API.

Right now SyncProcessApiActionMessage::Execute just calls c->Process() on a live connection and releases the hold. Nothing compares the stored credential before and after, so a password changed through an API request leaves every other session alive. The web cache is getting a check that runs on every look-up and ends all sessions when the credential changes. A change arriving through a request, though, has to keep the session that made it. Otherwise the user who just changed the password is logged out too. So after Process() I take c->acting_session() and pass it to WebCache::CheckCredential, still under the network lock. The webui action message gets the same treatment.

Doing the check after each request lets the keep-guid be known. Relying only on the look-up check would lose it. An empty acting guid means no session was kept and all of them end. This also needs a look: SyncApiConnection has to expose acting_session(), probably through HttpSessionConnection. A test should change the password through the API with two sessions open. It should then check that the acting one survives and the other is gone, including from the cache.